When the database server is unreachable or refuses an operation, the error box runs the server's raw words straight into the Chinese message. The box should show a short plain sentence. The server's own text should be kept, but sit behind the box's "显示详细信息" button, where it stays available for diagnosis without cluttering what the clerk reads.

Today ServerLink stores in m_away the Chinese "无法连接数据库服务器…" sentence joined to the link's message by a newline. It throws that as ServerAwayError from throwAway and also from connect while the away timer runs. The refusal path builds a DataError whose text ends in the server's PQresultErrorMessage. So the only place to carry the detail is the message itself. I want m_away to hold only the server's words, with the password hidden and the text trimmed. A const away() then builds a DetailedError<ServerAwayError> that pairs the fixed sentence with those words. Both throw sites use it, so the cached away error and the fresh one read the same. Keeping the sentence out of m_away also keeps it out of the stored state.

The refusal path gets the same treatment. I compute the hidden-password message once and pass it as the detail. Passing refusals stay ServerAwayError, and for them the link stays open. PassingRefusal loses its ": %1" suffix. The header needs base/ErrorDetail.h. Guarded and Dialogs::Error have to carry the detail into the box. Tests that matched text inside message() should check the full text, detail included, instead.